The host name request always waits a fixed 4000 ms before giving up. That is too long for tests that drive it against a local server and need to check the give-up path quickly. The wait should be adjustable per fetcher, and the default should stay as it is today.

Today HostNameFetcher carries a static constexpr timeoutMs of 4000, and fetch() passes it straight to QNetworkRequest::setTransferTimeout. Nothing can shorten it, so a test that wants to see a stalled request abandoned has to wait the full four seconds. The fetcher already lets tests redirect it through setApiBaseUrl, so a per-instance setter next to it fits the existing pattern. I'll keep the 4000 as a named default, and add a comment tying it to the check-in cadence (the next check-in is five ticks later). A member initialised from that default, plus a setter, leaves production behaviour unchanged. fetch() then reads the member instead of the constant.

Renaming the constant means any other reference to timeoutMs probably needs a look. The setter should take effect on the next fetch, not the one in flight, since the timeout is applied when the request is built. I won't guard against zero or negative values. Qt treats 0 as no transfer timeout, which a test could use deliberately. A test should set a short timeout against a local server that never answers and check that the request is given up promptly.